The C++ sources and tests use inconsistent formatting. Parameter lists are sometimes aligned to the opening parenthesis and sometimes not. Empty constructor bodies sit on two lines. Braced initializers have no inner spaces, and some lines run past the column limit. The whole codebase, including the enum filter tests, should follow one consistent style. This keeps real changes from getting lost in whitespace noise during review.

In the enum filter test, the PriceFilter constructor has its empty body split across two lines. The columns list in the status test is written as a braced initializer with no inner spaces. The ignoreMessage call in the price fallback test runs on one long line. The other sources follow the same patterns: continuation lines aligned under the opening parenthesis, empty bodies of "{" then "}", and tight braces. I want one rule applied everywhere. Empty bodies become "{ }" on a single line. Braced initializers get spaces inside, as in "{ orders()->columnIndex(...) }". Overlong calls break after the opening parenthesis or after an argument, with the rest indented one level instead of aligned.

This change only moves whitespace and line breaks, so behaviour must not change. The one thing I have to check is that the QRegularExpression pattern in the price test stays identical, because that string is what the ignoreMessage call matches against. No new test is needed. The existing suite passing unchanged, with no new warnings, is enough to pin down that only the layout moved.